A snap in flight cannot be stopped from outside. A snap on a camera, or on a snapshot session, holds the session lock for its whole wait. The only way out is the caller's own interrupt check or the timeout. Another thread that wants to abort it, such as a UI cancel button or a shutdown path, has to block behind that lock until the snap finishes. We need a way to end the current snap promptly from any thread. The snap should stop the camera and fail with a distinct "snap cancelled" error. A frame that arrived before the cancel should still be returned. When no snap is running, the call should report that and do nothing.

Today Camera::snap runs snap_once inside claimed(), and SnapshotSession::snap runs camera::snap while holding camera_->mutex_ and its own mutex. Both honour only the InterruptCheck the caller passed in. Anything that wants to stop them must somehow reach that check. The obvious hook, taking the session lock and flagging something, cannot work, because the snap itself holds that lock while it waits. No thread may take the session lock twice, either.

So cancellation needs its own small piece of state that lives outside mutex_. I'm putting it in a separate SnapCancel member (snap_cancel.hpp) on Camera. Its run() wraps a snap. It combines the caller's interrupted check with its own cancel flag and passes the combined check down into snap_once or camera::snap, which already poll it in slices of their wait. Camera::cancel_snap() just forwards to snaps_.cancel(). It returns true if a snap was registered and false otherwise. The SnapCancel's mutex is taken alone or last, briefly, so the lock-order comment at the top needs that added. The session snap must capture the device and the stream reference before entering run, so the lambda does no extra lock work.

Edge cases: a cancel that comes with no snap in flight must not carry over into a later snap. A frame that arrives before the cancel must win over the cancelled error. Stopping the camera on cancel probably relies on the existing interrupt path, and that still needs a check. Tests should cover these cases. Cancelling a blocked Camera::snap from another thread returns the cancelled error well before the timeout. The same holds for a snapshot session. cancel_snap returns false when idle, and a following snap then succeeds.